Several screen tests for the goods-received note window repeat the same dozen-line setup. Each one opens the GRN window from the main menu, switches it to receiving against an order, looks up the first purchase order of type 1 with its supplier, and picks both in the combos. The copies are identical and will drift apart. I want one shared way for these tests to reach a note opened on the first order.

Right now both the numbers test (AReceivedLineOf255Times3AndAGroupedCostRefused) and the GRN pages test run the same steps. They show the main window active, click mnuPurchaseGrn_Click, fetch the frmPurchase child, activate it and settle, then call btnUnPostPo_Click. Next they query PoMaster joined to Supplier where Types = 1, ordered by PoNo, and choose that supplier and PoNo through ChooseRowWhere before settling again. Only what happens after that differs between the tests. The setup is copied text, so a change to the menu path or the query would have to be made in every copy.

I'll move the sequence into a helper under screens, beside DemoScreen. It takes the DemoScreen and returns the frmPurchase pointer, and each test keeps its own ASSERT_NE on the result. The helper can't use ASSERT_* the way a TEST body does in a function returning a pointer, so it should probably return nullptr whenever a step fails, including when no type-1 order exists. Tests that still use the session for other queries keep their session reference. The behaviour to pin down stays the same: after the helper returns, GrdDetails holds the order's lines, so the existing Rows() checks still hold.